When more than one hardware wallet is plugged in, the flash update command cannot tell which device to update. It should refuse and list the attached wallets if none is picked. It should also let the user pick a wallet by port and fail clearly when that port has no wallet.

The test table for update_data already covers a missing wallet (exit 3, "no wallet attached"), a missing CA file and a stray argument. Nothing covers a machine with two wallets attached. I want the command to fail with exit code 3 and a message starting "several wallets attached (application IOService:" when no wallet is named. That message lists the candidates so the user can choose one. Passing a port such as "0x14200000" should pick the second wallet and finish with "更新完成" and exit 0. A port with no wallet on it, such as "1-9", should exit 3 with "no wallet on port 1-9".

Quietly taking the first wallet found would be simpler. But flashing the wrong device is worse than refusing, so refusing is the safer default. Choosing by port rather than by serial seems easiest for users, and the formats allowed (hex location IDs, bus-path strings) probably depend on the platform. The fake backend the tests use probably needs a "--wallets" count and must accept "--port". The single-wallet cases should still pass without a port.